Reading a snapshot file only checks its form: a number must parse, a choice must fall within its list, a parameter must exist. A value of the right kind that the setting cannot hold still passes, such as a number past its range, a letter or stray "*" in a number to dial, a dial number that is too long, or a time like 2460 or 1260. A restore would then send that value to the unit. The reader should refuse such a line, name it, and say why, using each setting's own limits. Voice-file lines should also record each file's SHA-256, while files written before that still read.

Today the snapshot reader takes a line apart, parses numbers, checks that a choice lies within its items, and tells system values from ordinary parameters. It does not know each setting's limits, which belong to the setting objects the screens use. So "system 12 99999" or "param 101 2a0" reads cleanly. Of those objects, the directory field's form holds its own rule for typed keys, and the other objects hold their bounds only for their dialogs. I want the reader and the screens to apply the same limits. So I give each setting object a way to check a wire value, a CheckWire, and have the reader call it for every value it reads.

That puts the rules in one place rather than in a second table inside the snapshot code. A number must lie within min..max, reported as "99999 вне допустимого (0-999)". A negative number is just one below the range, so "system 13 -5" gets "-5 вне допустимого (0-24)". A call code runs 0 through 10. A number to dial gets "только цифры" when it has a letter, or a star where none is allowed, and "длиннее 8" past its length. A time of day must not pass 2359, and its last two digits must not pass 59, so 2460 is out of range while 1260 is "не время суток". A check box cannot pass a byte, so 256 is refused. Each message must still carry the line, as the existing refusal cases do. The other cases in the table, such as the misspelled key and the repeated value, must keep working.

The fixture itself breaks the new rules, so it has to move. Its system 20 held " *2\\" to show that a leading blank and a trailing backslash are escaped. Under a directory rule that value would now be refused. I move that case to menu 20 key 4, whose text is free, and set system 20 to "*2". System 12 held "-5", which is past its range, so it becomes "500". The cases that edited "system 12 -5" must follow that value. I also give param 15, the rings before the answer, the value "3", because it must be at least 1 and the fixture should hold only values the reader accepts.

For the hash, a voicefile line gains an optional "sha256:" followed by 64 characters. A line with 63 must be refused with "SHA-256" in the message. A file written before hashes were recorded must still read, with the hash left empty. The test expects the snapshot read from that older text to compare equal to the one with the hash. So snapshot equality should not count the hash, and I need to make sure the comparison ignores it. The file entry becomes a three-field aggregate, so the Compare test's entry is given an explicit empty hash.

Beyond the reader, the screens get the same guard. A paste or drop into a directory field must keep to the key filter's rule or be refused whole. Before a value is written, the field's text is held to the rule once more, because a unit might have sent a value with a letter in it.

The tests should pin down each refusal with its exact wording, including the numbers in the range text. They should cover reading back a written snapshot both with the hash and after the hash text is cut out, and check the escaped menu key line "menu 20 key 4 \x20*2\\".